The upload tests keep their own hard-coded copy of the "Success !" EEPROM memory overview text: a 3632-byte system area, zero fonts, pictures, macros, touch macros and port macros, and a "3632 bytes used" total. The same expected text probably exists elsewhere in the test suite, and every copy has to be changed by hand whenever the compiler's summary output changes. The upload tests should use the one shared expected overview for an empty macro project, so the text is defined in a single place.

Inside the ZELSIM_BIN block, this file defines a static UEBERSICHT string with the full overview that the compiler prints after a successful compile of an empty project: the heading, a 3632-byte system line, five zero counts for fonts, pictures, makros, touchmakros and portmakros, a dashed separator, and "3632 bytes used". Two tests build their expected output from it. CompiledImageEqualsTheObjectFile uses it after the object-file and upload-file lines, and PowerOnRateCellOnlyOnModelsZeroAndOne uses it inside its loop over models. In both, the string sits between the banner/file lines and the verbunden(...) connection text.

My plan is to delete the local string and use OVERVIEW_EMPTY in both places. I expect that constant to live in a shared test header this file already includes, next to BANNER, which this file uses but does not define. I still need to confirm that it exists there and matches the deleted text byte for byte, including the leading "\n" and the trailing newline after "3632 bytes used", because the tests compare the whole output exactly. I keep the constant rather than building the text from the 3632 figure: a literal shows exactly what the user sees, and a single shared copy removes the duplication. If other test files hold their own copies of this text, they should move to the shared constant too. Removing the definition leaves an extra blank line after the #ifdef, which does no harm.

The test behaviour should not change. Both tests must keep passing with the same expected strings, including fertig(3632, 61904). That is the check that the shared constant really is identical to the local one it replaces.